The special-stage benchmark tells us whether the keep rule holds on to the container, and how the container compares with xz, bzip2 and the others. It does not tell us what the engine itself will decide. The engine only keeps the special stage when its own trial compression of the container comes out clearly smaller than its trial of the original file. For each kept file within the engine's trial size limit, the benchmark should print both trial sizes and which side wins. When the file is too large for that comparison, it should say so. That lets us see when a stage that looks good is dropped in practice.

Right now benchFile reports the plan, the SXA1 records, the container share and the keep rule's verdict (kept), then prepare/restore speed and peak memory. The engine takes a second decision after the keep rule: it compares trial sizes of the raw file and of the container. That step never appears in the output, so a file can look like a win here and still end up stored unchanged. I want to reproduce that comparison in the bench, using the engine's own pieces instead of approximating it. Those pieces are formatTrialSize, trialLimit and kTrialMarginBytes, which come from the trial_size and stage_selection headers.

I build the options the engine would use: a default Options with intensive set from the command-line flag, so the "Intensiv" path matches. I only run the comparison when the stage was kept and the file size is at most trialLimit(trialOptions). Past that limit the engine probably skips the trial, so in that case I print a line giving the limit instead of a made-up number. For a file that was not kept I print nothing, because no trial would happen. I read the source with readWholeFile and copy the container out of the scratch work file with readCached over work->size() bytes. Then I call formatTrialSize on both with a no-op cancel tick. The verdict is "stage kept" only when containerTrial + kTrialMarginBytes < sourceTrial. That strict comparison needs to mirror the engine exactly, and I should check it against stage_selection. The file's header comment needs a line about this new output.

Loading both buffers whole is fine, since the size limit bounds them. I should check where this sits relative to the peak-memory measurement, though. It comes after that figure is printed, so it shouldn't skew it. To test it, I should run a file just under the limit and one just over, and confirm which branch prints. A case where the container wins by less than the margin should report "file kept".